When a project packs two entries that land on the same target file, the loader stays silent. This happens when two lines name the same file in the same folder, even if only the letter case differs, as Windows treats it. The later entry quietly overwrites the earlier one at install time. The loader should warn about this and name both lines, so authors notice the lost file.

Check() walks project_.files alongside lines_ and fails on a folderIndex that is at or past the number of [Folders] entries. It has no memory of which targets it has already seen. So two entries that resolve to the same folder and name pass without comment. Windows compares file names case-insensitively, so a/x.txt and b/X.TXT both unpack into the same target. I'll keep a map keyed on folderIndex plus the lowercased name, with the first line number as the value. On a repeat I push a warning instead of failing, because the project is still installable. The warning gives the file name, the current line and the earlier line, and says the later entry overwrites the first. Only the first line is stored, so a third collision also points back to the original. Lower is probably an existing helper, and that needs a check.

The test should pin down three things. Names that differ only in case count as a collision. An entry renamed through name= does not collide. The message text has the exact "file:line" form. With x.txt at line 4 and X.TXT at line 5, I expect exactly one warning.